Nothing yet checks that the instrument supply check follows the board when a power fault comes and goes. A fault that clears on the next poll should pass, and a later, different fault should be reported again with its own message and reading. Without such a test, a stale or sticky fault state, or a wrong ordering of the board's answers, would go unnoticed.

The existing tests cover failed exchanges and the per-board range tables, but they give POWER_CHK only a single answer. I want one serial family on board 3 whose POWER_CHK answer changes across three calls to inst_supply_check. The simulator's BoardState lets me script POWER_CHK with {3} then {0}, and f.value can then set a steady {4}. The point being pinned is that scripted answers are used first and the plain value only afterwards. Whether the simulator already honours that order for a name that has both still needs a look, and if it does not, that is where the fix goes rather than in the test. ADC_P12 is held at 200 throughout, so the reading line stays the same each time.

The test should fix three things. First, the return codes: ERR_INST_POWER, then NO_ERROR, then ERR_INST_POWER. Second, the exact sent sequence. A faulting check sends POWER_CHK then ADC_P12_READ, while the passing check sends only POWER_CHK, which shows the ADC is read only on a fault. Third, the full message text: the over-voltage error for answer 3 and the under-voltage error for answer 4, each followed by "+12V PS test value 200 out of range [197,210]". Nothing should be printed for the clean pass.